When a run is given an encoding preview path but asks for neither real savings nor a table to evaluate, no preview is ever written. Even so, the run can be refused because that path clashes with another file or points at a folder. A setting that has no effect should not block a run. The preview path should be checked for clashes and for being a folder only when the run will actually write the preview.

ResolveSettings copies settings.encodingPreview into the resolved settings only when realSavings or evaluateTable is set. The checks that run before that copy ignore this condition. FindFileClash returns early only when there is no report file, no output table and no encodingPreview. Otherwise it compares the preview against every file the run reads or writes. In the same way, FolderToWrite is given the raw encodingPreview with FileRole::EncodingPreview. So a preview path that is never written can still refuse the run, either as a clash or as a folder.

I will make both checks use the same condition as the copy. In FindFileClash, a local "previewed" is true only when the preview is set and realSavings or evaluateTable is also set. Both the early return and the preview block will use it. In ResolveSettings, a "previewed" flag computed from realSavings or evaluateTable decides whether FolderToWrite receives the path or std::nullopt. The later copy will reuse that flag, so the condition is stated once in that function. I could clear encodingPreview from the settings up front instead, but RunSettings is passed as const, so gating each use of the path is the smaller change.

Tests should pin down a few cases. A preview path that equals an input file, or names a folder, must not refuse a run that has neither realSavings nor evaluateTable. The same path must still be refused when either option is on. A test for a missing evaluateTable file is also being added: it expects the run to fail with InputFailed and report that path, as it would for a missing input. That test sets no preview path, so these checks do not change what it sees.